The unfinished-saves cache location is worked out by hand in this file, reading XDG_CACHE_HOME and HOME directly. The new book backups also need per-user folders. All user folders should come from one place, so cache and data locations follow the same rules and cannot drift apart.

Right now cacheFolder() picks the location itself. If $XDG_CACHE_HOME is set and absolute, it uses that. Otherwise it falls back to $HOME/.cache, or "/.cache" when HOME is unset. It then appends "sorabel/unfinished-saves". The backups code needs a data folder and calls programFolder(UserFolder::Data) from platform/UserFolders.h. Keeping a second hand-written XDG lookup here would mean two sets of rules to maintain. So I reduce cacheFolder() to programFolder(UserFolder::Cache) / "unfinished-saves". I don't add a sibling cache helper beside it.

I still need to confirm that programFolder for Cache keeps the old behaviour. That means ignoring a relative XDG_CACHE_HOME, falling back to ~/.cache, handling a missing HOME, and adding the "sorabel" component. If it does, unfinished saves stay where they were and existing copies are still found. A test should pin the resulting path for three cases: an absolute XDG_CACHE_HOME, a relative one, and an unset one. Once nothing else uses the std::getenv call here, the <cstdlib> include may be unnecessary, and that needs a look.